The View menu offers only six divisional charts (Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa, Dwadasamsa). The full set of sixteen vargas is missing: Rashi, Chaturthamsa, Shodasamsa, Vimsamsa, Chaturvimsamsa, Bhamsa, Trimsamsa, Khavedamsa, Akshavedamsa and Shashtyamsa. Astrologers weigh a chart across all sixteen, so the program should let them pick any of them from the Divisional Charts submenu. It should also offer two new views. One is a table of every body's sign in each varga. The other shows the ashtakavarga points, with its chart drawn in the chosen style.

The main window header ties the View menu to divisional indices. A value of -1 means the natal chart, 0..5 covers D2 through D12, and kDashaView and kPanchangaView are placed right after them at kDivisionCount and kDivisionCount + 1. Every view id beyond the chart indices is counted from kDivisionCount. So widening the menu to sixteen vargas means re-basing those constants. I'll take kVargaCount from chart/DivisionalCharts.h and index the menu in the order of kVargas, with D1 first. The comment needs rewriting to match.

I could have kept the old six-entry scheme and tacked the new vargas onto the end. That would scramble the menu order and leave two parallel tables to keep in step. It is cleaner to make kVargas the single source: TitleOf reads kVargas[view].Title, and a static_assert ties the menu entries to kVargaCount. The existing kDivisionCount-based DivisionalSigns on the Chart stays for the old callers. A new DivisionalHouses overload takes an explicit row of signs, so the divisional view can probably be fed from AllVargas instead. That needs checking in the divisional view code. The two new views, vargas and ashtakavarga, come after the sixteen chart indices, ahead of dasha and panchanga. That gives kVargasView at kVargaCount and then three more in sequence.

The header gains forward declarations for VargasView and AshtakavargaView, accessors, subwindow pointers and two staleness flags. The flags mirror readingsStale_, so a view is recomputed only when the chart changes and the view is on show. Building and refreshing these views lives in a separate MDIStrength.cpp behind BuildStrengthMenus, BuildStrengthViews and RefreshStrength, which keeps the main MDI file from growing further. viewOnShow and TitleOf need branches for the new ids. The ashtakavarga title carries the style name, because its chart of points is drawn in that style. Anything that persists or compares view_ numerically probably breaks, since kDashaView's value changes. A saved setting or a menu index that assumed the old numbers needs a look.

For tests, the chart tool's divisional output should list all sixteen keys, from D1 through D60. Each key should match AllVargas for the same chart, and the existing D9 and D2 expectations should still hold. The ashtakavarga output should carry the seven planets plus Sarva, matching ComputeAshtakavarga. The new SignInDivision cases are worth pinning at the boundaries: the odd/even split of Trimsamsa at each span edge, and the Bhamsa starts by element.